The owner calls CheckOrder from a fast timer. On every call it walks the z-order above the watched topmost window, and that cost piles up. The check should stay cheap when it is called often, yet still notice a window that gets in front of the watched window quickly.

Today CheckOrder does the same thing on every call. It returns early only if there is no watched window, if the worker has terminated, or if the watched window is not topmost. Otherwise it steps up the z-order through VisibleWindowAbove and then compares the result with the refused case. The owner probably calls it from a 40 ms timer, so this walk runs about 25 times a second. That is more often than needed to catch a window in front within about 100 ms. I could slow the owner's timer instead, but then every caller would have to know the right rate. Throttling inside CheckOrder keeps the policy in one place. I'll keep FLastOrderCheck as a plain ULONGLONG, and the header comment will require a single calling thread, so it needs no atomic.

The check reads TickCount64 from Win32Helpers. If fewer than 75 ms have passed since the last look, it returns. With a 40 ms timer, that means a walk on every second tick. The early returns for no handle, terminated, and not topmost still run first and do not advance the timestamp. The first call after startup always looks, because FLastOrderCheck starts at 0. A test should check that two calls close together do only one walk, and that a call after the period walks again.